The devstack tour only reaches the parking screen through a stopgap. When tapping the menu's parking item fails, it pulls the screen out of the storyboard and presents it by hand. The menu now gets its own tour through the notices and the user screen, and the parking steps should follow it. They should open parking the real way, through the menu, and fail plainly when they cannot. Their pictures should be numbered after the menu's.

Right now the "parking" step tries `tour.driver().tap` on the element found as "menu_parking" and returns if that works. If it doesn't, a FIXME fallback takes the top screen's storyboard, instantiates "parkingVC", sets it full screen and presents it over the menu. It fails if there is no top screen, if the top screen has no storyboard, or if the storyboard has no such screen. That fallback hides exactly what the tour is meant to prove: that the menu leads to parking. The menu is being walked by a tour of its own, run between the home tour and this one, so the tap is the only honest path. I'll drop the fallback and call `tour.fail` with a message that the menu has no parking item to tap. The Storyboard include goes with it, since nothing else here seems to use it, though I should check. I'll keep the tap and the readiness and description lambdas as they are.

The menu tour, run ahead of these steps, writes "5-menu.png" through "8-user.png", so parking's pictures move to "9-parking.png" and "10-parking-total.png". Both runners splice the menu steps in before parking: the application's run and the tour test. The test should expect all ten pictures. Its name and comment should cover the menu, the notices and the user screen. It should still check that the fee order goes out, which shows the real tap reached parking. One thing still needs a look: that after the menu tour the top screen is the one holding "menu_parking".